The vector scan that marks "special" bytes in each 16-byte block spends more instructions than it needs. It sits on the hot path of every input. I want it cheaper while still marking exactly the same bytes: control bytes that are not white space, "!" through "*", ";", "?", 0x5B to 0x5D, and every byte from 0x7B up.

Today `special` is built in several steps. It takes bytes below 0x21 that are not in `space`, ORs in `within(0x21, 0x2A)`, and later ORs in the complement of `below(0x7B)`, which it gets with an and-not against an all-ones vector. The first two ranges meet, so one `below(0x2B)` with `space` masked out covers both. That only holds if `space` has no bytes in 0x21 to 0x2A. It probably marks only white space below 0x21, but I'll confirm how `space` is built. For the top range I can skip the complement and use a single `_mm_cmpgt_epi8` of `xs` against 0x7A ^ 0x80. That matches how `below` probably compares bytes that were biased by 0x80 so signed compares act as unsigned ones. I need to check that `xs` really holds the biased bytes, or the compare is wrong for everything from 0x80 up.

"Greater than 0x7A" is the same as "at least 0x7B", so the boundary does not move. Marking more than needed is only slower, but marking less would be a bug. A test should run all 256 byte values through the classifier and compare the `special` mask with a scalar reference. It should look hard at 0x20, 0x21, 0x2A, 0x2B, 0x7A, 0x7B, 0x7F, 0x80 and 0xFF, and at the white-space control bytes.